The airfoil reader mishandles several real-world files. Files with classic-Mac CR line ends, or read from a pipe or a /proc-style file, do not read the way ordinary files do. Garbled coordinates such as "1.2.3" or two Fortran columns run together are reported as "a number out of range", which misleads. Repeated points, and a closing point that repeats the first over an open trailing edge, pass straight through and spoil the splines. A file without a title silently loses its first point. Each point should also keep the file line it came from.

Today readAirfoilData loops on in.atEnd() and calls readLine, so line splitting is left to QTextStream. The test helper opens the file in text mode so that CR LF arrives as LF. A file that ends its lines in CR alone probably arrives as one long line and fails on its length. A pipe or a /proc file probably cannot be trusted to answer atEnd() correctly, since such devices do not know their size. I want the reader to take LF, CR LF and CR alone by itself. It should read in chunks with in.read until a read returns nothing, which is the one end signal every device gives. A small line reader keeps a buffer and a position, and scans to the next CR or LF. A CR sets a flag, and the next call drops one LF after it, even when that LF only comes with the next chunk. The length limit stays with the caller: the reader hands back longest + 1 characters of an over-long line, so the existing "longer than" check still fires. Once the reader handles CR LF itself, the test helper should open the file in plain read-only mode, so the tests check the reader and not Qt's text mode.

The out-of-range message comes from a loop that calls any word holding a digit and made only of digits, signs, points and e "digits". That covers 1e999, but also 1.2.3, 5e+ and 0.5-0.1. I can't tell these apart by character class, so I'll use a regular expression for real number syntax. A word that matches it and still fails to convert is out of range. A word built only from number characters and holding a digit, but failing the syntax, is "not a number". Anything else still gets notTwoNumbers. Run-together columns often leave a single word on the line, so found < 2 must be checked after the first word has been read. Only then does such a line get named as not a number and not "does not start with two numbers".

Repeated points hurt spline fitting. After the Lednicer reordering I'll compact the arrays, skipping each point equal to the one kept before it. There is a second case: a last point that repeats the first over an open trailing edge. I only drop it when the point before it is nearer the first in x than in y, so that it crosses the trailing edge rather than running along a surface. A closed trailing edge, where the contour starts and ends at one point, must stay. The count of dropped points goes into repeatsDropped so that callers can report it. The MaxPoints check after reading now counts the compacted contour.

Each point gets its file line in a lineNumbers vector. toContourOrder has to move it along with x and y, so I'll copy the whole AirfoilData and append through one helper. The repeat dropping has to compact it in step with x and y.

When the first line holds exactly two numbers and nothing else, the file most likely has no title. I'll still read that line as the title, but add a warning to a new warnings list rather than guess.

Tests should pin down all three kinds of line end, mixed ends, and a CR LF split across the 8192-character chunk boundary. Each should be checked through the line number in the error for "x y". A plain-file case should show a closed trailing edge kept while an inner repeat goes. Cases for 1.2.3 against 1e999, the title warning and lineNumbers are still worth adding.